With the window hidden or iconified, the program keeps making frames at the full rate. It runs the fluid and the game for nobody and burns CPU. A paused picture is also redrawn every frame even though nothing on it changes. With the auto-pause option on, the program should make no frames at all while the window is hidden. While paused, it should redraw only after input or a window event, while a screenshot notice shows, and about once a second so the frames-per-second line stays true. Without the option, behaviour stays as today.

Today on_idle always runs a frame. It holds to frame_period_ns when that is set, advances the simulation, counts fps and calls post_redisplay. Nothing checks whether the window is hidden or whether the picture could have changed. A hidden window still steps the fluid, and a paused one redraws the same image at the full rate. The new window_hidden and screen_dirty flags, which the input and window callbacks set, now give me enough to decide. I put a gate at the very top of on_idle. It decides whether a frame is wanted; when none is wanted, it sleeps one HOLD_SLICE_NS slice and returns, so the main loop still serves events promptly.

The gate is the frame_wanted test. Without params.auto_pause it always says yes, so existing behaviour is untouched. With the option on, a hidden window never gets a frame. A running simulation always does, and so does any frame with screen_dirty set or a screen_notice showing. Otherwise a paused frame comes only once PAUSED_FRAME_MS (1000 ms) has passed since last_frame_ms, which keeps the fps figure honest. At the end of a frame I record last_frame_ms and clear screen_dirty. I also empty screen_notice once its until-time has passed, checked with a subtraction (t - screen_notice_until_ms >= 0). That gives one last frame that draws the screen without the notice, after which the paused gate closes again. Skipping in on_idle, rather than only skipping the redisplay, is what stops the fluid from stepping while hidden.

The test should check several things. Without auto_pause, every idle call redisplays even when hidden and paused. With it, a hidden window yields no redisplays and the density stays put, and showing the window again gives a frame. While paused, one event gives exactly one frame and a second's wait gives another. A notice redraws every frame until it expires, and is then cleared by one more frame.